The expression evaluator computes x ^ y as an exact power, rounded only once at the end. The classic language does not work that way. It rounds the base to the operator's type and multiplies by repeated squaring, rounding each product. So 3 ^ 20 in SINGLE gives 3.486784E+09, and the evaluator predicts 3.486785E+09. Overflow from an intermediate power, negative whole exponents, and a base that loses precision when rounded are also modelled wrongly. The evaluator's powers should match the classic results, and the tests should pin those results down.

Right now the power handling takes the exact value of x ^ y, as whole_power or an exact square root, and rounds it once. It also marks any inexact result unsupported, so 3 ^ -1 is flagged in the "cannot model" test. The classic run time rounds x to SINGLE or DOUBLE first. For a whole exponent in LONG's range it squares and multiplies right to left and rounds every product. 3 ^ 16 rounds to 43046720, and 81 times that is 3486784320, which rounds to 3486784256. The exact 3486784401 rounds differently.

I will model those steps directly rather than round the exact power in some other way. A negative exponent takes 1 over the stepped power, so 1 / infinity gives 0 and 1 / 0 gives Overflow. For other exponents I keep pow's exact result rounded to the type. I keep the old exact rule selectable, because the random expression generator should only emit cases where the two rules agree until the run time catches up. A DOUBLE product that rounds differently through the extended format has to stay unsupported.

The hand-worked tests should pin down several results. 3 ^ 20 should print 3.486784E+09, and 3 ^ -1 should print .3333333. 2 ^ 128 should overflow, 2 ^ -150 should give 0, and 0.5 ^ -150 should overflow. (1E+20 ^ 2) / 1E+20 should overflow, because the SINGLE power is infinite before the division. (x + 1) ^ 1 - x should give 0, with x probably 16777216, because 16777217 rounds to 16777216. Since 3 ^ -1 becomes supported, the unsupported check moves to 1.1 ^ 0.5 alone.